When the font dialog is accepted without touching the size, the returned size can be wrong. The font we start it with may be sized in pixels rather than points, and then the size comes back as zero or garbage. Accepting the dialog should give back the size it was opened on, here 12 points. Bold/italic should survive too, and a cancelled dialog should return nothing.

saoView::askFont builds a FontChoice from the dialog's QFont. It takes the face from family(), bold and italic from weight() and italic(), and the size from pointSizeF() rounded to tenths and then truncated to whole points. That is fine when the chosen font carries a point size. But if the font handed to the dialog is sized in pixels and the user leaves the size alone, pointSizeF() is not positive, so the stored size is meaningless. The fix is to check pointSizeF() > 0. If it is not, I convert pixelSize() back at 3/4 of a point per pixel, so 16 pixels gives 12. As a last guard, a size that still comes out zero or less falls back to initial.size, so we never store a zero font. I would rather convert here than force the dialog's font into points earlier, because this handles whatever the dialog returns.

The test drives the real modal dialog. A zero-delay QTimer finds QApplication::activeModalWidget() as a QFontDialog and accepts or rejects it. On reject it expects std::nullopt. On accept it expects a non-empty face, size 12 from a 12-point bold italic start, and the same bold|italic flags.